Mosaic geometry is worked out from raw option values and the reference tile's size in more than one place, and slice jobs copy those values field by field. The geometry checks and the reduced-copy check should take the acquisition and its layout instead, so that every consumer agrees on one computed mosaic size.

Today refuse_geometry and reduced_copies_have_pixels both take run_options, a slice count and the reference tile_size. Each calls a private mosaic_of helper that computes the width as the tile width minus twice xoverlap, times splitnumber, in 64 bits. The driver does the same kind of work again when make_job copies width, height, names, xoverlap, yoffset and the other values into slice_job. That gives several spellings of one geometry. I want both checks to take the acquisition, which holds the names, the slice count and the reference, together with a mosaic_layout built from it. The checks then read layout.canvas() and layout.reduced(downsample) instead of re-deriving the sizes. The header includes mosaic/geometry.hpp in place of io/tile_loader.hpp. reduced_copies_have_pixels takes downsample explicitly because it is the only option it still needs.

The messages must keep their numbers: the -x refusal still prints the overlap and the tile width, now through layout.xoverlap() and layout.reference(). The reduced warning still prints the full mosaic size. run_list now builds the acquisition and layout, and slice_job holds references to tiles, layout and options. The early return for a slice count of zero or less stays in both checks. Tests should pin down that an overlap leaving no width is refused with exit_usage, that an oversized canvas is refused, and that a -d which leaves no pixel warns once and returns false.